When the server reopens a window that is already open, such as a paperdoll after its war button or a container after something is dropped into it, the window jumps back inside the screen. A window the player deliberately left hanging past an edge should stay exactly where it is.

Today `reuse` raises and restores an existing gump via `raiseReopened(false)`. If the handle is still live, it then calls `clampToScreen`. That clamp runs every time the gump is asked for again. The server re-shows an open paperdoll or container whenever its contents change, so a window the player parked half off an edge gets yanked inward. This happens on a war-mode toggle or a drop, not on any choice the player made. Clamping here is not needed: every move already keeps a grip of the window on screen, so a reused window cannot be fully lost. I'll drop the clamp and keep the handle check only for the return value. I could instead clamp only when a window is fully offscreen, but the move rule already prevents that case.

The comment in `openPaperdoll` that promises "kept on the screen" needs to be reworded too. The pressed-window test should pin this down. For each paperdoll or container left past the left edge and not minimised, opening it again must return the same gump and leave its stand unchanged.